The control stream's state is being gathered behind its own accessors rather than left as loose globals. The connection and listener settings are moving the same way. The fuzz harness that feeds host control messages through the receive handling still writes those globals directly, so it will stop building once they go. I want the harness to keep working against the new arrangement. It should still set the host version, listener callbacks, key and encryption choice for each input. It should still reach the handling behind the encrypted wrapper and deliver queued callbacks, so fuzz coverage of control messages is not lost.

Today the harness sets everything up by writing globals. It parses the selected version into hostVersion and clears and fills listenerCallbacks, installing every callback slot. Depending on selector bit 0x20, it sets either hapticsRumble or hapticsPcm. It copies the key into streamConfig.remoteInputAesKey, sets streamEncryption from bit 0x08, and marks connectionTerminatedFlag through writeConnectionFlag. After the control state is made fresh, it reads encryptedControlStream to decide whether to seal the input. It opens the packet with controlReceiveCipher and finally drains asyncCallbackQueue. All of those names are going away: the control stream now keeps its state in a static CONTROL_STREAM_STATE reached through controlStreamState(), and the receive side keeps its HDR state there too.

The replacement for each piece follows the split the rest of the code is adopting. Connection-level data (hostVersion, streamConfig, streamEncryption) goes through zrConnectionForSetup(), and the listener goes through zrListenerForSetup(). Control-stream data (the encrypted flag, the receive cipher, the async callback queue) goes through controlStreamState(). The gtest fixture for control messages already uses exactly these calls, so matching it keeps the two test entry points consistent. I could add a harness-only wrapper that sets everything in one call. That would hide which state lives where, though, and would drift from what the unit tests exercise, so I'll call the accessors directly.

The termination flag needs the most care. The harness sets it to stop a termination message from starting a real termination thread, and it can no longer reach the flag as a global. I'll use zrTestSetConnectionTerminated(true) from a test-hooks header. I still need to check that this hook writes the same flag the termination path reads, with the same atomic write semantics. Otherwise a fuzzed termination message could start a thread in the fuzzer process.

Ordering matters. controlStreamState()->encrypted is computed inside prepareControlStream from hostVersionAtLeast(7, 1, 431). So the version must be written through the connection accessor before the control state is made fresh, and the encrypted check must come after that. The current order already does this, and I'll keep it. Likewise the receive cipher is created by prepareControlStream and lives in the state struct, so openControlPacket has to take &controlStreamState()->receiveCipher, not a separate context. The memset of the listener must use sizeof(*zrListenerForSetup()), the size of the struct rather than of a pointer. Getting that wrong would quietly leave slots uncleared.

Besides this harness, every other user of the removed globals has to move too. The control stream and receive sources and the message tests are already being changed. Anything else that names listenerCallbacks, hostVersion, streamEncryption or the old control globals probably needs the same treatment. The harness needs both the control-stream-state header and the test-hooks header included. I'll also rewrap the longer conditions where the accessor calls push them past the line limit.

To confirm this, the harness must build, and a short run must show both paths being reached. The first is the plain path. The second is the sealed path when selector bit 0x10 is set and the chosen version is at least 7.1.431. For the sealed path I'd like to see handleHostControlMessage actually called, which proves the seal and the receive cipher agree. I also want queued callbacks delivered after the drain, with no termination thread started when a termination message arrives. The message tests should keep passing unchanged in behaviour, since they go through the same accessors.